Cover art and tags are not read reliably from MP3 files whose ID3 tag uses unsynchronisation. When a v2.3 tag is unsynchronised as a whole, frame sizes count the bytes before the 0x00 stuffing. The reader probably loses its place after the first frame that holds stuffing, so a front cover that follows another picture can be missed or come back corrupted. The reader should return the same title and cover bytes whether or not the tag is unsynchronised, for v2.2, v2.3 and v2.4 alike. Tests should cover these cases, plus oversized covers and malformed frames.

The tag stream reads ID3 data through a window and can undo unsynchronisation on the fly. Today its private next() reads one byte. If the previous byte was 0xff and this one is 0x00, and fill() succeeds, it quietly reads a second raw byte and returns that one instead. Every call therefore yields one logical byte but may use up two raw bytes. The callers (the counted read, the read up to an end position, and skip) all assume one call per logical byte.

That shape breaks in two ways. The read that runs to an end position only checks m_at < end and fill() before each call, so a call that swallows a stuffing byte can step one raw byte past the end. More importantly, readId3Tag works out frameEnd from the declared size. For a v2.3 tag unsynchronised as a whole, that size counts the data before stuffing, so the raw end lies further on by the number of stuffing bytes. The next frame header is then read from the wrong place. A title frame followed by two APIC frames, the second being the front cover, is exactly the case that goes wrong when the picture bytes contain 0xff 0x00 or 0xff 0xe0.

I'll make next() report whether the byte it just consumed counts: it sets c and returns false for a 0x00 that only follows a 0xff, always advancing m_at by one raw byte. The callers decide what to do. The counted read and skip decrement their count only on a true result, and the bounded read appends only real bytes. This keeps one raw byte per call, so the end check stays exact and fill() is called before every byte, including a stuffing byte that lands at a window edge. The other option the code suggests is to keep next() and teach the callers to fix up m_at afterwards. That spreads the stuffing rule across several places, so I prefer one honest primitive.

In readId3Tag, when tagUnsync is set and the version is below 4, I skip the rest of the frame's logical data (dataSize minus what the head read took) and use the stream position as the frame's end. Nothing is kept. v2.4 frames that are unsynchronised on their own keep the current rule, where the size counts raw bytes. The test that decides whether picture bytes can be taken straight from the file also needs a look. It currently compares stream.position() - dataAt to head.size() and excludes both unsync cases, and it should stay consistent with the new end handling.

Edge cases to keep in mind: a 0xff as the very last byte of a frame, which unsynchronisation follows with a 0x00 that belongs to this frame and not the next; and 0xff 0x00 0xff 0xe0 runs inside the picture, where both stuffing bytes must be dropped. A frame that claims more than its tag holds should end the tag while keeping what came before. A cover over the byte limit should report its size without its bytes, and an unknown picture type such as svg should be passed over.

The tests build tags in memory with small helpers: syncsafe and big-endian sizes, an unsynchronisation encoder, and v2.3 frames. A read callback copies from the QByteArray, with a limit of 4096. The tests check the title value, coverSize and coverBytes for these cases: v2.3 with the front cover after another picture, plain and whole-tag unsynchronised; v2.4 with an extended header and a frame unsynchronised on its own, with a data-length prefix; v2.2 PIC/TT2; a 5000-byte JPEG over the limit; the svg case; and the oversized frame, which should still yield "Ti" with no cover. Having the plain and unsynchronised v2.3 rows expect identical output is what pins the fix.